CString::Find is being moved off the standard string's search onto a faster scan that checks eight candidate start positions at once. A vectorised search like that is easy to get subtly wrong: at block edges, near the end of the text, on near-matches, or for some start offsets. We need a test showing that Find still gives exactly the same answer as std::u16string::find in all those cases, for every start position.

Today Find hands the work to m_text.find, so the existing piece-and-search test only has to agree with the standard string. The new routine tests eight places per step. It builds a mask from the needle's first unit at each place and its last unit loaded needleLength − 1 further on, then does a full comparison for places where both match. The loop only runs while last − at ≥ 8, and a scalar tail handles the rest. The likely bugs are off-by-ones at that boundary, a match that straddles two blocks, candidates that pass the first/last filter but differ in the middle, and needle units at the top of the range, such as 0xFFFF or CJK, being mishandled by the signed 16-bit broadcast.

So the test compares against text.find as the oracle rather than fixed answers. It uses needles of lengths 1, 2, 3 (including 0xFFFF and 房), 10 and 18. Text lengths are 0, one short of the needle, exactly the needle, 9, 17 and 40. The filler is all 'q', so every place is a first-unit candidate. The needle goes at every place, and when it is three units or longer a spoilt copy breaks the second unit. Every `from` from 0 to length + 1 is tried, which also covers the existing start > GetLength() guard. A failure message names the needle size, length, place and start.